Looking up an item by a string index goes wrong when that string is a null BSTR. The collection then treats the index as holding no string at all and reads it only as a number. A null string should be looked up by name like any other string, and the name lookup should keep it apart from an empty one. Settings whose Name or Path was never set now read back as null, so a null string has to count as a name.

Today item_by_index asks string_index for the index's text. That helper returns the BSTR from a VT_BSTR or a non-null VT_BSTR|VT_BYREF variant, and returns nullptr otherwise. A null BSTR and "not a string" therefore look the same to the caller, and `if (BSTR name = string_index(index))` skips Find for a null string. The index then goes straight to the numeric path. With Name and Path now able to stay null until set, a caller passing a null name probably means "the unnamed one", and Find is where null and empty are meant to differ.

I keep the string check apart from the string value. string_index will return a bool for "this index holds a string" and hand back the text through an out parameter that may be null. Returning a sentinel or folding null into empty would lose exactly the difference Find needs. A by-ref variant with a null pbstrVal still counts as no string. Nothing else in item_by_index changes. If Find fails, its error info is still cleared before the position is tried. I still need to check that Find accepts a null name without dereferencing it. Tests should pin down that a null VT_BSTR index reaches Find and matches an unnamed item, that an empty string does not match it, and that a by-ref variant with a null pointer is still treated as a number.